When a user opens an existing file with CreateFileW or copies one with CopyFileW, another process can replace the file's name between the rights check and the open or copy. The user can then reach a file it may not read. The check and the action should see the same file.

In CreateFileW, when the call may make the file, the open already runs through `change_name`, which holds the stores. A plain open of an existing file calls `open()` with no lock, so the name can change hands between the rights check and the open. CopyFileW copies `source->host` to the temporary with `copy_file` outside any lock. Whatever read check comes before it is a separate step from the copy. I'll add `with_rights_checked`, which wraps `with_stores_locked` where rights are enforced and runs the work directly otherwise. Adding locks at each call site instead would scatter that decision.

For the copy, I'll move `may_read_file` inside the locked step and return whether the copy succeeded. `placed`, the chmod and the arrival then key off `copied` rather than `error`. That means a denied read, a failed copy and a lock that cannot be had all stop there. The colour-profile install and the profile reader need the same treatment. The stores test should have a plain user open, read, profile-read and copy x.bin while an administrator keeps swapping it, and assert that no administrators' text ever reaches the user.